With many properties, live dialog editing gets slow. Every change in a dialog sends its whole script to the engine, and each statement and query makes a lowercased copy of its path before looking it up. The cost adds up across a dialog's many controls. Lookups must stay case-insensitive for ASCII letters only, keep the first spelling for display, and keep properties in the order first seen.

Saving the state file also needs to survive a crash at any moment. A reader should find either the old state or the new one, never a torn file.

Today the engine keeps an `m_index` (an `unordered_map` from a lower-cased path to an entry position). `Find` and `Answer` build that lowered `std::wstring` through `LowerInto` on every call, and `Answer` returns a fresh `std::wstring`. A separate `Split` pass walks the script before each statement is handled. `GetBool` takes an object and a path, so it probably joins them into another temporary before the lookup. None of this is wrong, but it allocates on every lookup, and it runs on each live change.

I want to look a path up by its own text. I'll replace the map with an open-addressing table of `Slot`s, each holding a 32-bit hash and the entry position + 1, with 0 meaning free. The table size is a power of two and it stays at most half full; `Grow` doubles it. The hash sets the 0x20 bit on every character, so case variants land together. The real comparison, `SamePath`, tries an exact word-wise match first and only then `EqualNoCase`. That comparison keeps apart pairs the fold merges, such as '@' and '`' or '[' and '{'. Wide letters like 'Ａ' and 'ａ' stay distinct.

A `Find` overload takes pieces, so `GetBool`'s object, ".", and path are hashed and compared without being joined. The boundary between pieces can fall anywhere in the stored path. `Answer` becomes a `string_view`, so its callers need a check that none keeps the view past a later assignment. The dialog side should gain matching piece-wise append helpers.

`SaveStateFile` moves to writing a temporary file beside the target, syncing it, and renaming it over the target.

Tests should pin down several things:
- only ASCII letters fold, at lengths around the four-character step;
- `GetBool` matches with joins at several points, and rejects a near-miss or a doubled dot;
- with 100000 properties, answers, first-seen order, and spellings all hold;
- a save interrupted at any moment leaves a whole file, and a failed write leaves the old one untouched.